The usage-error message in run-measured is formatted awkwardly. Its two usage lines hang off the fprintf call on a continuation, which makes them hard to read and to keep aligned. The call should be laid out more cleanly, and the printed text must stay exactly the same.

When argument parsing fails, main writes two usage lines to stderr and returns 2. That happens when neither "--copy-read" with a following argument nor "--" followed by a command is found. The first string literal sits on the same line as the std::fprintf opening, and the second literal is indented to line up under the first. That alignment is deep and fragile, and it fits the project's usual wrapping style poorly. I plan to break the call so that stderr goes on its own line and the two literals are stacked beneath it at a consistent indent. This is a purely cosmetic reflow. Adjacent literal concatenation keeps the emitted bytes identical, including both newlines and the leading spaces that align "run-measured" on the second line.

I'm not changing the wording, the condition, or the return code. A test that captures stderr for a bad invocation, such as no "--", should still match the same two lines and exit status 2.